Under the leak sanitizer, this ODBC-backed test's leak report attributes stack frames to a module that has already been unloaded by the time the report runs. The suppressions for the driver manager and the SQLite driver then cannot match, and the report fills with noise. The report should name those libraries so the existing suppressions apply.

Right now the test loads unixODBC and the SQLite ODBC driver only on demand, through the driver manager. When the last handle closes, the driver is probably dlclose'd. The leak sanitizer reports at exit, after that unload, so it cannot symbolize frames in the freed module. The suppressions kept alongside OdbcTestEnv.h match by library name, so they find nothing to match. A pin on library state is unclear, and I do not want to touch the suppression files. The simplest fix is to keep the libraries resident. I can dlopen libodbc.so.2, libodbcinst.so.2 and the SQLite driver with RTLD_NODELETE in a static initializer in an anonymous namespace. The array is marked maybe_unused because nothing reads it.

The driver path is hard-coded to the x86_64 Debian layout. If the library is missing there, dlopen returns null and the test goes on as before, which is acceptable. A separate point shows up as well: the counting allocator replaces plain operator new, and the default nothrow form already calls that replaced operator new. Memory that form hands out is then counted before our delete frees it. The nothrow overload can still forward to the counted one explicitly. A test should check that a run under the sanitizer reports no unsuppressed leaks from these libraries.